The debris layer owns the pooled picture target that the main pass draws into, so the framework has to reach into the layer to find its own render target. The framework should own and acquire that picture and hand it to the layer, and the tests should read it from the effect.

Right now DebrisLayer::Prepare compiles the programs, acquires picture_ from the target pool and builds state. FXBase::DrawMainPass binds debris.PictureTarget().Framebuffer(), and the layer reads picture_ in Simulate, CaptureAtlas and the composite. I'm moving ownership into FXBase as debrisPicture, behind a DebrisPicture() accessor. PrepareDebris checks ProgramsReady first, then acquires debrisPicture at the render size, then calls Prepare. Keeping program readiness as a separate call means a compile failure still disables the layer and no pooled target gets taken for nothing. RunDebris passes the texture and its size through DebrisFrameInputs. Run now bails when pictureTex is 0, and it takes the aspect from pictureW and pictureH. That check replaces the old picture_.Empty() one.

The layer header no longer needs TargetPool.h, and PictureTarget() goes away. In the test rig, LastStepInputs has to read the fx texture from effect_->DebrisPicture(). The render-size-change test must check that the picture width is 80 on the effect's handle. It should still check that no scaled target is taken and that the state textures survive.